Each task keeps its due and start dates as std::optional<DateComponents>. The optional's flag adds eight bytes to every date, and large lists hold many tasks. A task should take less memory but behave exactly as it does now, with dates, alarms, rules and parent links unchanged.

The Reminder struct changes its dueDateComponents and startDateComponents from std::optional to a compact OptionalDateComponents. In that type the smallest year means "none", so the flag costs no extra room. Alarms, recurrence rules and parentUid also move to rare-storage containers. In this writer, isSet, sameDate, isAllDay and TodoWriter::writeDate all take const std::optional<DateComponents>&. They would no longer bind without a conversion, and that conversion would build a temporary on every call.

I keep these functions unchanged and change only their parameter types, and I update the declaration of writeDate in the header to match. The new type offers the same operators: bool test, ->, * and has_value. So "value && value->isValid()" and the dereference in isAllDay still work. I change the signatures rather than rely on the implicit conversion because a reference would bind to a temporary made on each call. A test should check that a task with no date, a date-only value and a timed value write out the same as before.